When a port is opened with every line event enabled but no event callbacks, the monitor thread still wakes for every received byte and line error, with nobody to tell. It should wake only for events that have a callback, and follow callbacks assigned or cleared while the port is open.

Today `StartMonitor` hands the whole `events_` set to `TComThread::Start`, which arms the device with `events.Bits()`. A port with all events and no listeners, such as the journal link, therefore wakes for every byte and line error and dispatches to empty callbacks. I want the armed mask to be the intersection of the opening's events and the events whose callback is set. The opening's set stays the upper bound, so a callback adds nothing beyond it. Each line-event callback setter then re-arms a running monitor through `SetEventMask`, under `callbacksMutex_`.

The lock has to cover the whole start, from reading `ListenedEventsLocked()` to storing `eventThread_`. Otherwise a setter running in that gap, possibly from the monitor's own first dispatch, finds no monitor to re-arm and leaves a stale mask. `TComPort` also gets its own non-throwing destructor that calls `ClosePort()`. This probably stops the monitor while the derived object is still whole, instead of leaving it to the base destructor.

Tests should pin down several things. Nothing is armed when there are no callbacks. Bytes that arrived earlier are reported once `OnRxChar` is assigned, with a single wakeup. Clearing the callback puts the monitor back to sleep for received bytes. The monitor never reads from the input queue. An existing test now needs a no-op `OnRxChar` so that its monitor still wakes.